When saving a product mark, the duplicate-mark warning can pop up while the save still holds the lock on that mark with its transaction open. Until the user dismisses the dialog, any other workstation saving the same mark just hangs. The same happens when saving an operation kind. Duplicates should still be refused reliably, even when two clients save at once. But the warning must never keep others waiting, and an ordinary duplicate should be reported straight away.

Right now Button1Click opens a Transaction, takes db.advisoryLock on "izdel:" plus the upper-cased mark, and only then calls dm.CheckDuplicate with the count query. CheckDuplicate probably shows the message modally, so the lock and the open transaction last as long as the dialog does. The check has to stay under the lock, or two clients can both pass it and insert the same mark. So it can't simply move out. I'll run it twice. First, CheckDuplicate runs before the transaction, with the message kept in one local, so the usual duplicate is reported without holding anything. Then, under the lock, a silent db.scalar over the same query and params checks the count. That second check only fires if someone else added the mark in between. In that case I commit to end the transaction, which probably also releases the lock, and only then call CheckDuplicate to show the message.

The check query and params now live outside the block, so they're built once, and massa and item get appended after the first check. That's safe because the named parameters in the count query don't use them. In change mode the id exclusion still applies to both counts. The late CheckDuplicate re-queries after the commit, so what it shows depends on the table at that moment. The same restructuring is needed in TForm9 for vid_oper. A test should hold the advisory lock from a second session while a duplicate exists and confirm the warning appears without waiting. It should also confirm that two concurrent saves of a new mark produce only one row.